The pattern language cannot yet describe records that repeat until some field marks the last one. It has no equality test in expressions, and no way to say "the rest of the file" when sizing or placing a member. A pattern also cannot describe itself: it has no title, category, file extensions or magic-byte signatures that a library could use to list patterns and suggest one for a file. Authors should be able to write these without changing how existing patterns lay out. Every mistake should get an error that points at the line and column.

Today a "..." array count is accepted only as a lone token. It repeats elements to the end of the available bytes, so a chunk list ending in a terminator record cannot be expressed. Expressions support + - * / % & | << >> but not == or !=. The tokenizer has no string tokens, so a quoted title cannot even be read. Any directive other than the known ones falls through to "Unknown directive."

For repetition I want "... until <expression>" inside the brackets. The expression is evaluated after each element, against that element's members, and repetition stops once it is true. That is why == and != have to give 1 or 0: "t == 2 | t == 9" then reads naturally with the existing bitwise or. It means the tokenizer must recognise the two-character operators alongside << and >>. I restrict until to arrays of structs, because a plain uint8_t has no member names to test. The check that rejects unknown members in expressions must also look at the until expression. A member name that only an element reads, such as zz belonging to another struct, should surface as an error on the element that fails, not as a parse failure. Anything after "..." other than until gets "Expected until or ']' after '...'." A bare until gets an "Invalid repetition end" message that points at the until token.

data_size stands for the bytes from the entry struct's start to the end of the file. It is the natural anchor for "last two bytes" placements. It must not steal a real member: if a struct reads a member called data_size, that member wins. The unknown-member check has to let the bare name through.

The library directives describe the pattern and should not mark it as using extensions. The existing layout test already reads extended as the switch for the newer behaviour, and a pattern that only gains a title must render exactly as before. @title takes a quoted string, and an unterminated one is a tokenizer error. @category accepts one of executables, images, media, archives, disks or data, matched without regard to case. @extensions takes the words of its own line, lowercased, so "tar.gz" and "7z" survive as words rather than being split into tokens.

@signature is the fiddliest. It takes an offset of N or end-N, and end-0 is rejected. A space after "end" is an error too. Then come hex byte pairs, with ".." as a wildcard, so "....00" is two wildcards and a zero byte. Spaces inside a run like "4E47" are optional. An odd leftover digit and a non-hex letter both fail at that token. A signature of only wildcards is useless. A from-end signature longer than its offset, such as two bytes at end-1, would reach past the end of the file and should be refused. A trailing // comment has to be allowed. Wildcards are stored as a sentinel value, and I want a count of fixed bytes so that matching can rank signatures later.

Tests should evaluate until with the stop on the second element and a member read after the array, the unread-member error, an ==/!= arithmetic count, data_size as a placement and as a shadowed member name, and every positioned error above. One further test should load a pattern that uses all the directives and confirm that title, category, extensions, signature offsets, bytes and fixed-byte count come through, and that extended stays false. The shipped-pattern sample test also needs loosening to accept patterns checked elsewhere on real files.